On machines with AVX-512, the library always dispatches to the wide kernels, so the four-lane code paths never run there and tests on those machines cannot cover them. Setting the lanes environment variable to 4 should force the four-lane kernels, so both paths can be tested on the same hardware.

Right now `wideVectors()` caches a single check, `__builtin_cpu_supports("avx512f")` after `__builtin_cpu_init()`, in a function-local static. Any AVX-512 machine therefore always takes the wide path, such as `hornerBlockWide`, and the four-lane kernels get no coverage there. I want an override that only ever narrows the choice. If `ROOT_LANES_VARIABLE` is set to exactly "4", the answer is false. Anything else, including the variable being unset, falls through to the CPU check. I never force wide lanes on, because that would run AVX-512 instructions on hardware that lacks them. I read the variable inside the lambda that initialises the static, so the environment is checked once, consistent with the existing caching. That means a test has to set the variable before the first call, likely in a separate process. The name constant is probably defined elsewhere and still needs a look. This also needs `<cstdlib>` for `getenv`, while `strcmp` comes from the `<cstring>` already included.

A test should run the same inputs with and without the variable and compare the results. It should also confirm that values other than "4" leave the detection unchanged.